In the print preview dialog, the page navigation keys (Page Up/Down, the arrow keys, Home, End) only work while the page view itself has focus. When a toolbar button or another control in the dialog has focus, those keys do nothing, so users have to click into the pages before they can scroll. The preview form should move the pages with these keys whenever the focused control leaves the key unused.

Today Preview::keyPressEvent holds the whole key table. It ignores any key pressed with Ctrl or Alt. Otherwise it maps Page Up/Down and Up/Down to vertical scrollBy steps, Left/Right to horizontal ones, Home to goToPage(1) and End to goToPage(pageCount()). It accepts those keys and passes everything else to QWidget. Because the table lives inside an event handler, only a key event delivered to the Preview reaches it. When a toolbar button has focus and leaves, say, Page Down unused, Qt sends the event up to the PreviewForm dialog, and QDialog knows nothing about scrolling. I could forward the event by calling the widget's keyPressEvent from the form, but it is protected, and it also falls through to QWidget's default handling.

So I'm moving the table into a public handleKey(const QKeyEvent&) that returns whether it used the key. That keeps the Ctrl/Alt check and the same key set. Preview::keyPressEvent then becomes a thin wrapper, so it behaves as before. PreviewForm gets its own keyPressEvent override that first asks preview_->handleKey. It accepts the event on success and otherwise defers to QDialog::keyPressEvent, so Escape and other dialog keys keep working. That override needs the QKeyEvent include, and the preview header needs a forward declaration. One edge case: a button that itself uses the arrow keys keeps them, because the form only sees what the child ignored. A test should focus a toolbar button, send Page Down and End, and check that the scroll position and current page change. It should also check that Ctrl+Page Down and Escape are not consumed.